When a device doesn't show up or can't be opened, halvern has no single command that checks the setup and explains what is wrong. Add a `halvern doctor` command, accepting `--sysfs-root DIR` and `--dev-root DIR` like `hid list`, that diagnoses common problems and reports them.

Today runCommandLine dispatches through a table mapping names like "decode", "hid", "recover" and "stats" to their run functions. printUsage prints a fixed synopsis block and then appends lines for any extra commands. There is no diagnostic command, so users have to piece problems together from `hid list` and `log` failures. I am adding a "doctor" entry wired to a new runDoctorCommand. I am putting it in the built-in table rather than passing it as an extra Command, because it is core behaviour and belongs with the others in the usage text. Its synopsis reuses the `--sysfs-root DIR` and `--dev-root DIR` options from `hid list`, so tests can point it at fake trees.

runDoctorCommand still has to be declared and implemented elsewhere, probably next to runHidCommand so it can share the sysfs and dev scanning. Tests should check three things. The usage output should contain the new doctor line. Dispatching "doctor" should reach the handler. Runs against a temporary sysfs root and dev root should give deterministic reports, including for an empty or missing directory.